Print files pile up in the temporary folder. Each run makes its own print folder with the map images and the PDFs handed to the viewer. Nothing ever removes it, and folders from runs that crashed or were killed stay forever. This run's print folder should go when the program ends, PDFs included. Leftover folders of runs that no longer run should be swept as well. A failure to make the folder should say why.

Today PrintFolder calls mkdtemp once per run with a "Tarnavel-print-XXXXXX" pattern, keeps the result in a static, and makes a new one if the old one has vanished. The random name says nothing about which process owns the folder, so a later run cannot tell a dead run's folder from a live one's. When mkdtemp fails the function silently returns empty. The work-order code already has "Tarnavel-work-<pid>-<random>" folders that are swept when their process is dead. I'll generalise that into MakeRunFolder and RemoveDeadRunFolders, which take a prefix, and have both work orders and printing use them, rather than invent a second scheme. PrintFolder then logs the error text when no folder can be made.

I'll add RemovePrintFolder, to be called when the map dialog goes at the end. It removes this run's folder with remove_all on the path without its trailing '/', so that a link standing in its place is removed and never followed. Then it sweeps dead runs' print folders. The static has to be reachable by both functions. A test should check that the folder and PDFs go, that dead runs' folders are swept, and that a live process's folders, links and unrelated names stay.